Refreshing or locking a record from a query that is not grouped builds its statement with HAVING instead of WHERE whenever the word GROUP appears anywhere in the text. This happens for a literal such as 'Group', a GROUP BY inside a subquery, or a comment. The resulting refresh statement is wrong. Only the outer query's own GROUP BY should decide between HAVING and WHERE.

Today BuildLockRefreshCheck decides whether a query is grouped by calling OracleData::FindSQLKeyword("GROUP", text) > 0. That search probably does not skip quotes, brackets or comments. It then passes HAVING or WHERE to the public SplitQuery and writes a fixed "having" or "where" keyword. So a query like one filtering on name <> 'Group' gets HAVING. SplitQuery itself already walks only the top level and strips comments, so the flaw is in how the caller chooses the keyword. SplitSelectStatement, with TSelectParts, already describes "having" for an outer GROUP BY and "where" otherwise. I would rather have every caller go through it than fix the guess in each caller. I plan to fold the cutting into one internal helper in the .cpp. It finds the ORDER BY or FOR tail once. Its Has() checks for words in the outer body, and its CutAt() cuts there. SplitQuery and TQueryParts then leave the header, and the initializer_list include moves to the .cpp.

ProviderGetDefaultOrder also uses SplitQuery's Tail, so it moves to SplitSelectStatement. Its Tail is now trimmed, which should not matter for splitting into order words. In the header I note that GROUP BY, WHERE, ORDER BY or FOR inside brackets or quotes does not count. Tests should pin down three cases. A subquery with GROUP BY still splits at "where". A 'GROUP' literal followed by a "-- group by" comment still splits at "where". Refreshing a query with 'Group' in a literal uses WHERE.